Two places that pull a recording out of a photograph each make their own temporary WAVE file in the user's private temporary-items folder, using two copies of the same code. The copies already differ in small ways, such as how the error message is put together, and any fix to one can easily miss the other. I want a single shared way of making this working file. It should behave exactly as both do today: the same folder, exclusive creation, removal if the run is stopped, and the same failure messages.

Right now `waveFile` here and `EmbeddedNoteWaveFile` in the other source each do the same steps. They ask `FSFindTemporaryItemsFolder` for the folder, and if that fails they report "no place for the recording: " plus the reason. Then, inside an `FSInterruptsHeld` block, they try up to `kWaveNameTries` names made from `TickCount()` plus the attempt number. Each try calls `FSOpenNewFile` with mode 0600 and goes on only while the result is `dupFNErr`. They register the file with `FSRemoveOnInterrupt` before interrupts come back. Each file keeps its own copy of `kWaveNameTries` too. The only real drift is how the final message is assembled. Both end up saying either "every name tried is taken" or the `strerror(errno)` text.

I'll move all of this into one `NewWorkingWave` in its own sources header. It fills in the folder, the path and the open `FILE*`, sets `*problem`, and returns the `OSErr`. Both callers then declare their strings, call it, and return early on failure. I'm keeping the folder as an out-parameter because the callers may still use it in later messages, so that's worth a check. Factoring out only the name loop would still leave the folder lookup and the message duplicated, so I'm not doing that. The helper has to keep the interrupt hold around both creating the file and registering it. Otherwise an interrupt could leave an orphan file behind. The `errno` read for the message must also happen before any other call can change it.

After this, both copies of `kWaveNameTries` go away. I need to check whether each file still needs the TemporaryItems and `<cstring>` includes. A test should cover a few cases. When earlier tick names are taken, the next free one is used. Once every tried name is taken, the result is `dupFNErr` with the "every name tried is taken" message. The new file has 0600 permissions and is registered for removal. A missing temporary folder still gives the "no place for the recording" message.